AssignCipWork builds a brand-new CT table on every call. Its fragment records therefore lose the room they had grown and must grow it again each time. Repeated calls on one thread should reuse that room. Each call must still start with an empty table, including calls made again from inside a message sink.

Right now AssignCipWork declares a local CT, calls ct_Construct(40, 40, 50, 100, 0), runs the work inside a try that sets rc to -1 on failure, then calls ct_Destruct. The table is thrown away when the function returns, so whatever space its fragment records had grown is lost, and the next call starts from scratch. I want the object itself to live across calls on the same thread. I make it thread_local so threads never share a table. Every call still runs ct_Construct and ct_Destruct, so I'm relying on those to empty the table without releasing the record storage. That needs a look in CT.

A message sink can call back into AssignCipWork while the kept table is in use. To handle that, a thread_local inUse flag picks a fresh local CT for the nested call. Only the call that set the flag clears it, so the outer call keeps its table. A test should cover two cases: back-to-back calls give results identical to fresh tables, and a sink that re-enters AssignCipWork leaves the outer table unharmed.